The mark that a process has a local database open lives today in a hidden ".<name>.lock" file beside the database. That leaves clutter in the user's folder. It fails in folders we cannot write to. Different names for one file, such as a link in another folder, do not meet at one lock. The lock also stays with the path rather than the file when the file is replaced.

The lock should belong to the database file itself and be shared by every name that reaches it. When its holder puts a new file in place, the lock should go with it, and nothing should be created beside the database. Callers also need to tell three cases apart: the file is held elsewhere, the lock could not be asked at all, or the lock was taken.

Today `InstanceLock::Take` derives a key from `LockPath`: the canonical folder plus ".<name>.lock". It opens that file with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive `flock`. It then checks with `SameFile` that the locked file is still the one under the name, and retries up to 20 times. The destructor unlinks the lock file while it is still locked. `HeldElsewhere` opens the lock file without creating it and probes with a shared `flock`.

This design has several flaws. Canonicalising the folder helps with spellings of a path, but a hard link, or a symlink to the database from another folder, gets its own lock file. When the folder is not writable, `Lock` returns NoLock and `Take` hands out a lock that guards nothing. The lock is bound to the path, so it cannot follow the file when the app swaps in a new database. And a hidden file always appears beside the user's data.

I want to lock the database file itself, and only one byte: `LockByte` at 2^62. SQLite writes files far smaller than that and locks its own bytes lower down, so none of its reads, writes or locks should ever meet ours. I use F_OFD_SETLK rather than `flock` or plain F_SETLK. A classic POSIX lock would be dropped when any descriptor of the file in this process is closed, and SQLite opens and closes its own. Open-file-description locks belong to our descriptor alone. A whole-file `flock`, which some network file systems probably emulate with fcntl locks, could collide with SQLite's byte locks; one distant byte should not. `TryLock` and `HeldByAnother` (EAGAIN or EACCES) are public so that the clean-up of abandoned temporaries can use the same lock in place of `flock`.

The table of held locks is keyed by device and inode once a file exists, and by resolved path while none does. Before opening anything I look the file up by identity, so that no new descriptor is opened on a file SQLite may already hold. If the file is first reached under a new name, the descriptor must stay open in `more_` for as long as the lock. Closing it would drop SQLite's POSIX locks, which is exactly what the single byte is meant to avoid.

The open uses O_RDWR plus O_NONBLOCK and O_NOCTTY, so a FIFO or terminal at the name cannot hang us. ENOENT falls back to a place-keyed lock without a descriptor, and other errors are returned as the error. A write-protected database therefore now reports EACCES instead of getting a lock, and the app test's expectation for that case needs revisiting. A lock won on a file that is no longer at the name is dropped and retried up to `Attempts`, then EBUSY is returned. That is why `Take` returns an Attempt holding the lock, heldElsewhere and error. `HeldFor` replaces `HeldElsewhere`. `MoveTo` rekeys the lock to the descriptor of a freshly placed file and closes the old descriptors. The replacement code in the whole-file writer has to call it. `WholeFile.h` loses `SameFile` in favour of `IsFileAt`, `IdOf` and `ResolvedPath`, which probably come from a file-identity header. Callers of `LockPath` and `HeldElsewhere` need updating.

The tests should pin down several things. Another process holding the file makes `Take` report heldElsewhere with error 0. Killing that process frees the file. A symbolic link to the file yields the same shared lock. The folder afterwards contains only the database and the link. Two takes in one process return one lock, and releasing it frees the file for others.